The library writer that builds the shipped data library produces no solar collectors, no PV modules and no PV plant records. The solar and PV parts of the program therefore find empty lists when they run against the delivered library. The library should carry collectors with monthly yield rows at several mean temperatures, and PV modules with their yearly yield per kWp and rated power. Both should be computed for a reference climate place. The project file should also be able to define a standard PV plant that refers to these entries. Users then get sensible solar defaults out of the box.

Right now the writer handles houses, heat sources, pumps, tariffs, climate places, antifreeze and pipe materials, and the project records of the kinds "Projekt", "Haus", "Wärmequelle" and the two partial sources. listeDerArt maps a record kind to its list and sets mitListe to false for anything it does not know. datensatzName builds a record's name with a blank between the text and the marker. alleNamen collects every name the library will hold, and pruefeVerweise refuses a project record whose reference keys in kVerweise point at a name that is missing. Nothing here knows about collectors or PV modules, so no solar data ever reaches the ini.

The readers for collectors, PV modules and the solar reference place are being added in the source file, along with the Kollektor, PvModul and SolarBezug types and the matching members of Bibliothek. My part is the writing. For each collector I list its name in both lidSolarKollektoren and lidKollektorenSolar, because the new test expects the two lists to be equal. I write KollektorTyp, DatenKNeigung and DatenKAusrichtung. Then for every temperature in kKollektorTemperaturen I write a row KollErtrag0, KollErtrag1 and so on. Each row is the temperature with "#", followed by twelve monthly yields. Those yields come from Einstrahlung, Betriebsstunden and KollektorErtrag in the solar helpers, using the reference latitude and the place's sunshine hours and monthly temperatures. For PV modules I sum the monthly irradiation at the module's tilt, multiply by the performance ratio and write "datenpv" as the yearly yield with "#" and then the power in W with "#". That is the form the provider probably parses into fPvErtragKWhProKWp and uiPvWert. I still need to check that against getKollektorDatenPv.

The reference place is given by city, postcode and country in solarBezug, so I look it up among bib.klimaorte. If it is missing I throw, because yields computed without a place would be meaningless. I only look it up when there are collectors or modules, so a library without solar data does not need a reference place at all. I could have stored the climate data inside SolarBezug, but matching an existing Klimaort keeps a single source for the sunshine and temperature data.

Collector and module names use "_" before the marker rather than a blank. The standard PV plant is built the same way the program builds its own plant names, text plus "_" plus marker. So datensatzName switches the separator for the "PV-Anlage" kind, and listeDerArt maps that kind to lidPvAnlagen. alleNamen has to include the collector and module names with "_". Otherwise the new reference keys PvKollBez, SolKollBez, KollBezSol and KollBezPv in kVerweise would be refused by pruefeVerweise even when their target is there. Some of the project-record reference keys may take blank-separated names and others underscore-separated ones. Because the set holds both forms, either resolves.

The writing order in SchreibeBibliothek matters little for the ini, but I place the collectors and modules before schreibeDatensaetze so that the referenced records exist first. One edge case is a collector whose yield falls below zero at high temperatures. KollektorErtrag probably clamps this, and the test checks that every yield is at least zero.

The tests should pin down several things. There must be at least two yield rows per collector, each with twelve values. Temperatures must rise from row to row, and each monthly yield must not rise with temperature. The yearly yield at 50 °C must lie in a plausible band of 250 to 750. The test collector must be present under its marked name. Every PV module, read through the provider, must give a yield per kWp between 850 and 1200 and a nonzero power. The standard plant must appear in lidPvAnlagen.